The guarantee tests for disk-full and cancel behaviour are weak or flaky. Making an image on a disk that is too small is only checked to fail somehow. Nothing covers a disk that fills up partway through the copy or through a restore. The cancel test measures wall-clock time. The source-open watch can miss the open altogether, and it races with the test thread.

What is wanted:
- An image that cannot fit is refused up front, with a clear message and no file written.
- A copy that runs out of room leaves nothing that looks like an image.
- A restore that runs out of room leaves only complete files.
- A cancelled scan reads nothing after the read already under way.

The open-file watch runs on its own thread and pushes into a plain vector and bumps a plain int. The test thread reads both after `Stop()`. That join orders the final read, but the design invites races, so I want the vector behind a mutex and the counter atomic. There is a worse problem. The watch samples on its own schedule, so on a fast machine it can miss the image's open entirely, and `Sightings() > 0` fails for no real reason. I give it a `LookNow()` and let `ScanRestoreAndCopy` call it right after the scan, while the scanned input is still held open for the restore. That guarantees one sighting at a known moment.

The tmpfs helper is duplicated here and in the restore-thread tests, one copy named `TmpFileSystem` and one `SmallFileSystem`. The restore tests need a flags argument for read-only mounts. I move it into a shared support header so both use one class, and drop the local `<sys/mount.h>` include. This file's `MakeReadOnly` goes away with the local class, and I still need to check whether anything else used it.

The old full-disk test expected `kErrWrite` and a last log line naming the image, with no "finished" line. That only says the copy died somewhere. The image command should instead compare free space against the source size before opening the output. The test should then pin down five things:
- `OSError` is `ENOSPC`.
- Exactly one log line, equal to the shared shortage message built from the image path and the card's size.
- That line names the folder.
- The folder is empty.
- `ImageFile` stays unset.

Building the expected text from the same helper the product uses keeps the wording in one place. The wizard test exercises the same refusal from the UI side with a huge declared drive size.

Filling during the copy needs control over timing. I use the faulty-device opener with `HoldAtRead = 30`, so the copy is certainly writing when the test fills the 20m tmpfs. Then I release the read. Filling has an edge case: 64 KiB blocks stop with up to a block of room left. So I reopen for append and write single bytes with a flush each time, until the last byte is gone. The expectations are:
- `kErrWrite`, with no finished line.
- The second-to-last line names the image path.
- The last line reports the removed `card.incomplete.img`.
- Only `other.dat` is left, and `ImageFile` is empty.

This differs from a read failure. A read failure keeps an incomplete copy, because the data came from a failing card. A full disk gives no reason to keep a truncated file.

For restore onto a 96k tmpfs, the photos that fit must be byte-equal to their blocks on the card. Failed entries must carry no file name, and the folder must hold exactly as many files as were saved. I require at least one saved and one failed, so the size really splits the set.

The cancel test waited random milliseconds and asserted under five seconds. That is noisy and passes or fails with machine load. I replace it with a read count. In suite setup, a healthy drive scan records `healthyReads_`. Each round then holds at a random read between `kOpeningReads + 1` and `healthyReads_ - 1`, cancels, releases, and expects `kErrCancelled` with `plan->Reads == cancelAt`. The lower bound skips the five reads of opening the device and volume, where the cancel need not be checked yet. The test becomes a deterministic claim about work done, not elapsed time, so the `<iostream>` output and `RecordProperty` go too.